The animated GIF and icon export forms each wire up their own save-file prompt by hand. I want both to use one shared save-picture prompt so that saving a picture behaves the same from every form and the setup isn't duplicated in each.

Today TGifAnimForm and TIconForm each set ChooseFile to a lambda that captures this and calls ShowSaveFileDialog(this, r, f) from SaveFileDialog.h. The body is identical in both. The only form-specific part is the parent widget. I plan to assign ChooseFile directly to a shared free function, RunSavePictureDialog, declared in PictureDialogs.h, and swap the include. I prefer this to keeping the lambda around a renamed call because the callback signature already matches a plain function taking the request and the filename.

The catch is that the dialog no longer receives the form as its parent. Both forms set Qt::WindowStaysOnTopHint, so I still need to check how the shared routine picks a parent and keeps the dialog in front. Any other forms that include SaveFileDialog.h need the same change. ChooseFile stays an assignable member, so tests should confirm it can still be overridden. They should also check that a cancelled prompt and a chosen filename reach the form the same way as before.